With no ejectable drive, the eject button shows up blank but stays enabled, and the user has to click it to make the bar look for drives again. The button should follow the drives by itself. It should be disabled and say why while there is no drive, and it should come alive with the drive's name as soon as one is plugged in. It should go blank again when the last drive is pulled out. A click on the blank button should still do nothing and must not roll the bar up.

Right now RefreshEjectDrives takes the drive list, sets the caption and picks between kEjectTip and kNoDriveTip, but it never touches the button's enabled state. The blank button stays clickable, and its tooltip tells the user to click to look again. Rescanning is already cheap and is done at each use, so I'll also run it when the face reports that the drives changed. Then RefreshEjectDrives can drive the enabled state as well, setting it to EjectDriveCount > 0. The tooltip changes to say that a drive plugged in shows here. There is one exception. When the bar is rolled up to the top (WindowShade != 0 and WindowShadeMode == 0), it keeps MinBut disabled so that a click on the strip brings the bar back, and a refresh must not undo that. The places that re-enable the button when the bar comes back, ShadeToggle and EndShadeInPlace, also have to use EjectDriveCount > 0 and not plain true.

Disabling the button brings a side effect. The faces pass a click on a disabled control to its form, and Form_Click rolls the bar up. So I'll note a mouse-down that lands inside MinBut's bounds while there is no drive and the bar is not shaded, and I'll skip the Form_Click that follows it. A test should walk through the whole sequence: no drive, a click on the blank button, plug, plug another, pull the one shown, pull the last, roll up, plug a drive while rolled up, and come back. At each step it should check the caption, the enabled state, the tooltip and the shade state. The existing disabled-click test should switch to reOrgBut.